The Java class DAIS.HSDAObject has no way to ask a connected HSDA server for its status. It can check valid state, set connection handlers, open sessions and be destroyed, but a Java client cannot read what the server reports about itself, such as its vendor information. HSDAObject should expose the server's status as a com.norvex.DAIS.ServerStatus object. The aggregated branch should be refused just as the other aggregated calls are, because monitoring and diagnostics on the Java side depend on this information.

Today the JNI source for the server objects does much of the native work itself. It includes the GDA, HSDA and TSDA client implementation headers and ServerConnect. It defines RefuseAggregated and the three destroy callbacks in an anonymous namespace. It builds SessionBox objects inline, with MemoryStatus lines around the create calls, and then passes them to RegisterSession. The header ServerObjects.h exposes RegisterSession and a DestroyServerObject that takes a raw destroy function pointer. The new _status method needs getServerStatus, which lives in DAISJNIUtil. I would rather keep that JNI file a thin layer over bridge functions than have it also include the client implementation headers.

So I am moving the implementation-heavy pieces into the ServerObjects source, which will now include ServerConnect and the impl headers. The header will declare RefuseAggregated, one session-creation function each for data access and historical sessions (each taking a handle and a name), and one destroy function per kind. RegisterSession and the generic DestroyServerObject become internal. Passing function pointers across the header would also push the casts back into the JNI file. The JNI entry points then stay short: check the aggregated flag, convert the name, and call the bridge.

For _status, an aggregated handle goes through RefuseAggregated, which looks up the handle and then throws. Otherwise ServerCall checks the handle against Kind::HSDAObject. If the conversion fails, getServerStatus returns null and leaves its exception pending, and I return that as it is. The test should call _status with aggregated set to false on a live HSDA handle. It should expect no exception and a non-null result, and check that getVendor_info reads "HOLTAR simulated HSDA server".